When a user asks for the memory-write log in a build that doesn't include the logger, the host prints "failed to arm". That reads as if the user's range spec is at fault. The message should say plainly that the feature isn't available in this build. A real arming failure should still report "failed to arm".

Right now host_main parses the spec into a MemWriteLogSpec, starts `armed` at 0, and calls g_host_services.mem_write_log_arm only if that function pointer is non-null. When the pointer is null, `armed` stays 0, so the same "[MEM-WRITE-LOG] failed to arm" line appears as when the logger exists and rejects the request. Those are two different situations, and only the second has anything to do with the spec the user gave. The single flag erases that difference.

I'll drop the flag and branch on the pointer directly. A null pointer gets its own message saying the memory-write log is not available in this build, echoing the spec. A non-null pointer that returns zero keeps the existing "failed to arm" text. The arguments passed to the arm call stay as they are, including the log path beside the executable. One open point is that mem_write_log_spec_parse still runs even when the logger is absent; that seems harmless. A test should run with the hook null and with it returning zero, and check which stderr line each case prints.